When reading aloud by sentence, a phrase the user has recorded in their own voice is still sent to the synthesizer. A text that is such a phrase, or any piece of a longer text that is one, should play the user's recording whole instead. Their own voice should come first.

Today VoiceOutput offers speakPhraseRecording, which plays a phrase's recording and returns false when it has none, so the caller has to fall back. The sentence reader (SentenceSpeaker) never goes through it. It splits text with sentencePieces and sends each piece to the synthesizer, so a recorded phrase is heard as a made sentence. Playing the recording from outside would also skip SentenceSpeaker's pacing and the reached/ended callbacks. I would rather let SentenceSpeaker choose the recording as one more Sound, a WAV path plus milliseconds, and play it through the existing playFile. speakPhraseRecording can then go, and the header comments need rewording.

The edge cases follow from that. A whole text that trims to a recorded phrase becomes one piece spanning the trimmed text, so the recording plays whole. prepare should not pre-synthesize such a piece. A recording whose WAV header cannot be read has no known length, so it is passed over and the piece is spoken by other means. The VoiceOutput test now only checks the lookup. SentenceSpeaker tests should probably pin down the whole-text case, a recorded phrase appearing as a piece of a longer text, and a damaged file.